Using the app with only the keyboard falls short today. A dialog that opens does not take the focus, so Enter and Escape do nothing to it. When a dialog closes, the focus it covered is lost. Tabbing to a control below the fold leaves it off-screen, and Page Up/Down, Home, End and the arrows do not scroll. A mouse click leaves a focus ring behind, and holding Enter or Space presses a button again and again. The keyboard should work as users expect from desktop toolkits: focus that is visible, reachable and restored, keys that scroll, and Escape that cancels.

Right now `Focus` just swaps the weak `focused_` pointer and calls `OnFocusChanged`. `LayersChanged` calls `Focus(nullptr)` whenever the focused widget is no longer under `InteractiveRoot()`, which throws the focus away for good when a dialog covers a page. `focused()` returns whatever the weak pointer locks to, even a widget that was hidden or taken out of the tree. On key down I only track Shift and Ctrl, hand the key to the focused widget and handle Tab. Nothing scrolls, nothing reveals, and nothing tells a repeat from a first press. A left-button press also calls `Focus`, so the ring painted by `IsFocused()` in widgets like `Button` shows after mouse use as well.

For restoring focus, I'll store the covered focus on the layer that holds it, as a weak `covered_focus` in `Layer`, rather than keeping a separate stack on the surface. The layers are already the thing that comes and goes, so when `LayersChanged` finds a new `TopLayer()` it can give that layer's saved control back. It only does this if nothing else is focused, the control is still `Shown` and still focusable, and no popup or busy overlay is up. The busy overlay case keeps its current rule: the field under it keeps the keyboard. `ShowDialog` then focuses the dialog's `initial_focus`, or its first focusable control. `ShowPopup` does the same, so an open list has the keys.

Whether the ring shows becomes surface state, `focus_visible_`. Any non-modifier key turns it on, and a pointer press turns it off. Widgets then paint on `ShowsFocus()` instead of `IsFocused()`, which means the widget files need their paint code and an `Activate` path changed too. Revealing is tied to the keyboard as well: `FocusFirstIn` reveals only when the focus is visible, so someone reading a tall dialog with the mouse starts at its top. Revealing walks every enclosing `ScrollView` from the innermost out, with a little room for the ring. A dialog that has just opened has no layout yet, so `SetFocus` sets `reveal_pending_` when a layout is due, and `LayoutAll` reveals again once it has placed things.

Keys need an Alt bit in the modifiers and a `repeat` flag. I'll work that out from a set of keys currently down: a key-up erases its key, and a key-down counts as a repeat if its key is already in the set. `Button` and `Pressable` can then ignore repeated Space and Enter. Modifier keys on their own stop early, so pressing Shift doesn't light the ring. After the focused widget declines a key, Escape closes the popup if one is open, and otherwise presses the top dialog's `cancel`. I hold `cancel` as a shared_ptr while it runs, because it closes its own dialog. Any other key goes to `ScrollByKey`, which tries the scroll views around the focused control from the innermost out and stops at the first one whose offset actually moves. With nothing focused, it tries the scroll views of the interactive root in tree order. A page moves by the view height minus one line, never less than a line.

There are edge cases. A focused widget that gets hidden must not keep receiving keys or characters, so both paths go through `focused()`, which now checks `Shown`. Clicking an empty spot still clears the focus. A popup closing has to give focus back through the same layer logic.

A test should drive a real page in a window shorter than its content. It should check that Tab visits every control in reading order and wraps, and that each control ends up inside its scroll view. It should check that Space on a switch asks the owner just as a tap does, and that the page keys scroll. Finally, a dialog opened with Enter should hold the focus, and Escape should close it and put the focus back on the row that opened it.